Several converters that turn big-endian device records into host-order caller structures each define their own small helper for the same step: read a 16- or 32-bit big-endian field and store it in host order. The helpers have different names and argument orders, and one shadows a library function of the same name with a different signature. This makes the converters harder to read and easy to get wrong. The shared byte-order code should provide this step once, and every converter should use it in the same destination-then-source form. Converted output must stay byte-for-byte the same.

In this config converter, a file-local PutHost16(p, be) wraps byteorder::PutHost16(p, byteorder::GetBe16(be)). It takes a pointer to big-endian bytes, while the byteorder overload it calls takes a uint16_t. The two share a name and differ only by argument type, so a call site does not show which one runs. ConvertCfg16387 and ConvertCfg16388 use the local version for fields such as zxr+36 from wire+36, zxr+680 from wire+224, and zxr+554 from wire+106. Elsewhere the same idea appears as Swap32At/Swap16At in two shapes: (wire, from, zxr, to) and (out, in, off). Three files therefore use three conventions for one operation.

I plan to put BeToHost16 and BeToHost32 next to PutHost16/PutHost32 in the byteorder namespace. Both take (host, be), matching memcpy's destination-first order, and each is just PutHost of GetBe. Here I drop the local PutHost16 and pull in byteorder::BeToHost16 with a using-declaration, as the file already does for GetBe32 and PutHost32. I considered keeping the local helper under a new name, but that keeps the duplication and leaves the problem in place. The offset-pair form of Swap32At also reads worse once source and destination offsets differ, as with 296 from 136. Writing the offsets straight into pointer arithmetic makes each mapping obvious.

The main risk is swapping arguments when flipping argument order, especially in the (wire, from, zxr, to) callers. I must check every call so the wire offset stays on the source side. The existing PutHost32(zxr+40, GetBe32(wire+40)) here can stay as it is. A test should feed known big-endian records through ConvertCfg16387 and ConvertCfg16388 and the other converters, then compare the output with the bytes from before the refactor, paying attention to fields whose source and destination offsets differ.